Compute_Image_Reflectivity walks every pixel on a single thread to count each channel's byte values. On large images this is a serial bottleneck, while the DXT block work around it already runs on all workers. It should use the available threads as well. The result must not depend on the worker count: an image should give bit-identical reflectivity at one thread and at many, and that value should still be the mean over every pixel. A test should cover an image larger than one unit of parallel work and compare results across thread counts.

Today the function fills one counts array. It holds three 256-entry rows of int64, one row each for red, green and blue. It loops over all width*height pixels in order, reading bytes 2, 1 and 0 of each 4-byte pixel. Afterwards it weighs the counts by LinearTable. The counting loop is the only part proportional to image size, and it runs serially. The file already uses platform::ParallelFor for blocks, so the same facility is the natural fit here.

I will split the pixels into fixed runs of 1<<18 pixels, with a ceiling division for the task count. Each task counts its own run into its own Counts slot in a vector indexed by task. When the pool finishes, I sum the slots into one Counts in task order. Because the counts are integers, the sum is exact and order-independent, so the later weighting sees exactly the same table as before at any thread count. Accumulating floating-point sums per thread would instead make the result depend on how the work is split. Shared counters with atomics would contend on every pixel. Per-thread slots keyed on the worker index would also work, but per-task slots avoid depending on how many workers exist. The run size is fixed, so the number of tasks depends only on the image, not on threads. The last run is clamped with std::min against n. A small image yields one task. Each slot costs 6 KB, which is fine at this run size.

The header needs <vector>. The test should use an image bigger than one run; 700x500 is 350,000 pixels, which is more than 262,144. Channel values should vary with x, y and x+y. The test should run at one and at eight workers, require identical floats, and check each channel against a directly computed gamma-2.2 mean. It should restore the worker count afterwards.